Two CLI commands drive the device search page with the same hand-written loop: show the page, sleep, tick, and stop early on interrupt. The copies can drift apart. There should be one shared way to run a search page to completion, so both commands behave identically.

Right now this command calls page.OnPageShow() and then loops while page.View().Polling is true. On each pass it checks FInterrupted, and if it is set it calls StopSearchNow() and breaks. Otherwise it sleeps for TSearchDevicePresenter::PollIntervalMs and calls Tick(). Another command repeats the same block line for line. That is the only reason this file includes <thread>. I'll move the loop into one free function in the shared CLI host header, next to the task runner, taking the presenter and a const reference to an atomic<bool> stop flag. Both callers then become a single call, and the <thread> include here goes away.

The order must stay the same. The interrupt is checked before the sleep, so a stop signal seen at that check ends the search and no tick runs after it. If polling is already false after OnPageShow, no tick happens at all. A test should pin down exactly that: an already-set flag stops the search without any Tick, and a search that finishes on its own leaves Found() intact for the caller. I still need to check that FInterrupted in both commands is an atomic<bool>, so it binds to the new parameter.